When the window is resized, for example maximised, while the first photo is still decoding, that photo arrives fitted to the old, smaller view area. The picture shown then has the wrong size until something else triggers a refit. The decoded picture should be fitted to the view's size at the moment it finishes.

Right now the fitted copy is sized from the cycle's own request: FittedCopy and RefreshFitted both use fCycle.FitArea, which is fixed when the cycle starts. A resize that comes during the decode has no way to reach the running cycle, so the result is scaled for the area the view had before. I'll keep the latest area in the loader as fFitArea, guarded by fRequestLock. Request updates it only when the request carries a non-empty FitArea, and a new SetFitArea lets the view push a new size in the middle of a cycle. Both fitting paths then read it through a locked FitArea().

A consequence is that an empty FitArea no longer means "make no fitted copy". It means "keep the last area given", so the comments on TLoadRequest::FitArea and TLoadResult::Fitted need rewording. Preloads that pass no area now pick up the view's current size too, which is probably what we want. The view-resize path, presumably ViewResized, still needs checking to make sure it calls SetFitArea. The test should decode a large photo in a 640×400 view, switch the area to 1920×1080 partway through, and expect a 1620×1080 fitted result.